Integer stat fields in script files reject tokens like "12.5" or "-7.9", because today the whole token must be the number. They should read the leading integer (12, -7) instead, while decimal fields keep requiring the whole token. That way, scripts written with decimals in integer fields still load.

At present, the contract for read_decimal and read_integer is the same: the whole token must be the number, and decimals are kept in single precision. So an integer field given "12.5" fails with the field's parse error. I want integer reads to take an optional sign followed by digits, stopping at the first other character. That makes 12.5 read 12 and -7.9 read -7: the value is cut off toward zero, not rounded. Decimal reads stay strict. The simplest approach is a prefix parse in the integer path instead of routing through the decimal parser and truncating. Going through the decimal would lose precision on large int64 values.

Edge cases are a token with no digits at all, such as "-" or "abc", which probably still has to raise the parse error, and a bare "+". The integer value helper beside decimal_value, and its callers, still need a look. Tests should pin 12.5 → 12, -7.9 → -7, rejection of "x5", and decimals still rejecting trailing junk.